The budget comments for the saved CSV tables are out of date. For auto_events.csv, the comment says 45,000 events is far more than a scenario holds, but the game now caps how many pairs it records. The commanders.csv and convoys.csv comments also give no real ceiling for play. The comments should state the actual maximum line counts and point to where those limits live, so each budget can be checked against them.

The budget table pairs each saved file with a byte budget, and each budget has a comment that justifies it. Elsewhere, auto events, commanders and convoys now refuse a new line once their table has no room for one more line at its widest, through RoomForLine. That check is used in AddIfNew and AddEachIfNew, in CommanderAddNew and in the convoy adders. Because of it, these comments no longer describe a bound that nothing enforces. They can state the real ceiling that the room check produces for each budget: 41,943 auto events at the longest numbers within 1024 KiB, 1,871 commanders at the widest within 256 KiB, and 2,728 convoys within 128 KiB. Each comment should cite scenario/table_room.h so a reader knows where the limit is enforced.

I am leaving the budget values alone and changing only the comments. The figures must match what the room check actually allows. A test, probably alongside the table_room tests, should pin this down: fill each table with lines at their widest, confirm the count where an add is refused equals the stated number, and confirm the written file stays within its budget.